In the quick switcher, changing an account's group from the action menu moves that account to a different spot in the accounts list. When the menu closes, the highlight returns to whatever account now sits at the old position, not the one just edited. The selection should follow the moved account.

After chooseGroup, activateSelection calls selectAccountIfListed when the mode is accounts, then resumeSuspendedActionMenu. The suspended menu probably restores selectionBeforeMenu, the row index it saved when it opened. A group change reorders the browse results, so that saved index now points at a different account. Selecting the account in the current list is not enough, because the index the menu restores overwrites it.

I'll add followAccountBeneathMenu. If the last suspended menu came from the accounts list, it finds the account's index in the results for that menu's queryBeforeMenu and writes it into selectionBeforeMenu. To do that I split accountResults into accountResultsFor(query), so any query can be used, not just m_query. If the account is no longer in that list, the saved index stays as it is. If there is no suspended menu, or it is not in accounts mode, nothing happens. selectAccountIfListed now returns whether it found the account. I also make ListKind a Q_ENUM. A test should move a pinned or grouped account, close the menu, and check that the selected title is the moved account.